Many route pages build the same outer scaffold by hand in their constructors. The note list page, the daily summary pages, the notification list, the common web page and the discover frame each make a zero-margin outer layout, a body widget with a column layout, a title bar, and a personalized background container wrapped around the body. The copies differ only in margins, spacing and bar padding. This makes the pages easy to get subtly inconsistent and tedious to change. I want each page to get this shared frame in one call, with the same look and behaviour as today.

Right now NoteListPage's constructor makes an outer QVBoxLayout with zero margins. It makes a page widget whose column has margins 8, 8, 8, 0 and spacing 4. It creates a PageTitleBar from the translated "note" title, adds the bar and the list to the column, and then wraps the page in a PersonalizedBackgroundContainer set to FeatureOption::Notebook, named "noteListBackground". The other pages repeat this pattern with their own margins and spacing, and the daily summary pages also set the bar's layout padding to 12, 6, 12, 6.

I'll have the shared buildPageFrame helper return a PageFrame holding the body, the column, the bar and the background. Each caller passes only what differs, as designated initialisers: margins, spacing and barMargins. The helper puts the bar into the column itself, so callers drop their own addWidget for the bar. That is safe here because the bar is always added to the column first anyway.

The note page is the one that needs a non-default background feature. Rather than add another option to the helper, I set the feature option and the object name on the returned background afterward with setFeatureOption. That means the container needs such a setter, and I still need to check that calling it after construction updates the background properly. The discover frame passes spacing -1 to keep Qt's default spacing, since it never set any before. Tests should check that object names like "noteListBackground" and "noteList" are still found, that the bar is still the first item in the column, and that the margins and spacing are the same as before.